The corpus replay in the regular test suite only covers the pack archive fuzz target. The pack writer target's seeds are never run outside fuzzing, so a writer regression shows up only when someone runs the fuzzer. When a replayed archive does fail, the test only reports a non-zero code, not which promise broke. I want every seed of both targets replayed as an ordinary test, with a readable reason on failure. I also want the writer target's input format pinned down, including that a member refused for a name clash is expected and is not a finding.

Today the only corpus test walks the seed directory for the archive target under MT_SOURCE_DIR. It feeds each file to `fuzzing::fuzzPackArchive`, expects 0, and requires at least four seeds. That shape ties the loop to one target and one directory, and a failing input says nothing beyond "not zero". The writer target has its own seed directory. Duplicating the loop for it would work but scale badly. So I'm pulling the loop into a small templated `replay(target, check)` in an anonymous namespace. It returns the count, so each test asserts its own minimum. The check now returns a string, and empty means every promise held, so `EXPECT_EQ(..., "")` prints the broken promise next to the path. This relies on `checkPackArchive` and `checkPackWriter` being exposed from the fuzz header with that string contract, which I still need to wire up there.

Replaying seeds only proves the current seeds pass. The writer target also interprets raw bytes, and that interpretation is part of what the fuzzer explores. So I want one hand-built input whose parse is asserted directly. The first byte is an option byte, here 0x03, and it should turn on both compress and writeList. Then each member is a name and its content. I pick "a" and then "A", which hash alike because lookups ignore case. The writer refuses the second member. The check must treat that refusal as expected and still return empty. The second parsed member must still be name "A" with content "y", so the parser doesn't drop or merge anything itself. A third member with the short dotted name ".q" and empty content ends the input. The parse must yield exactly three members.

For edge cases, the byte order of the length fields has to match what the parser reads. Empty content must parse as a member, not as the end of input. A refused clash must not poison later members.